Imported points and their drawing objects come in file order, which is often scattered. A picket or point sequence built from them jumps around the drawing. They should be reordered so that each point is followed by its closest unused neighbour, within a distance limit. The result must stay the same whether or not a spatial index is used for large imports.

This header already declares helpers for sequences of entities, such as sequenceEnds, and a way to append pickets to the workspace. Nothing here reorders a set of point rows by proximity. As a result, any chain taken from the rows follows input order rather than spatial adjacency. I am adding a nearest-neighbour reorder that walks positions in turn. At each position it pulls the nearest later point into the next slot, but only when that point is strictly nearer than `bound`. Otherwise that step leaves the order alone. The rows and their cad::EntityRef objects must be permuted together, or the row-to-object pairing breaks.

A plain scan over the later points is quadratic, so I also offer an R-tree path behind `useIndex`. The risk is that the two paths diverge on ties. So I fix the tie rule: on equal distances the lower position wins, which makes both paths deterministic and identical. Tests should compare both modes on inputs with equal distances and with points exactly at `bound`, since only strictly nearer points move. They should also confirm that rows and objects stay paired, and cover empty and single-point input.